Several list windows, including KartotekaOkno and karKVPAN, each carry their own copy of the activation-tracking logic. It notices when the window gains or loses focus, whether inside an MDI frame or standing alone, and reports this to aktywuj, with an error message if that throws. The copies are identical except for the caption used in the error text, so any fix must be made in each of them. I want this behaviour kept exactly as it is today, with one shared implementation that every such window uses.

Today KartotekaOkno overrides showEvent and changeEvent. On show, if the parent is a QMdiSubWindow it has not yet connected to, it stores that frame in m_ramka. It then connects to windowStateChanged and calls aktywuj with the WindowActive flag, catching exceptions and calling ErrorShow with the caption plus ":Form_Activate". If the mdiArea already has that frame as its active subwindow, it calls aktywuj(true) straight away. When the window is not inside an MDI frame, changeEvent handles ActivationChange using isActiveWindow(). karKVPAN has the same code, except that it takes its caption from Tytul().

I am moving this into a small helper object, OknoAktywacja. Each window owns it through a unique_ptr. It takes the widget, a callback that forwards to aktywuj, and a function that returns the caption. I chose this over a common base class because the two windows have unrelated hierarchies, and a mixin would still need event overrides in each class. The helper can probably watch the widget's events with an event filter instead. The caption is passed as a function because m_caption, or Tytul(), should be read when an error happens, not when the helper is built. The helper itself needs checking on two points. It must ignore a second show inside the same frame, as the m_ramka check does now. It must also still connect if the window is reparented into a different frame.

In both windows I drop the two overrides and m_ramka from the headers, add a forward declaration (and <memory> where it is missing), and create the helper in the constructor. A test should check four things: aktywuj(true) fires when a window is shown already active in an MDI area; on/off calls follow subwindow activation; top-level windows react to ActivationChange; and an exception from aktywuj reaches ErrorShow with the right caption.